The phase-diagram window class carries all of the diagram engine's state as loose public members: drag position, flash and sweep coordinates, the shown mode and view kind, the diagram tables and the shared tick counter. The drag and animation code takes the whole window to reach them, and the tests poke those same fields. It is hard to tell which state belongs to which behaviour. I want that state grouped by concern and owned by the engine, reached through the window, with colours given by name. The drag, flash and naming behaviour must stay exactly as it is today.

Right now the drag step, the sweep and the flash routines all take a `MainWindow&`. They read and write fields like `phaseX1`, `phaseX2`, `phaseX3`, `markY`, `sysPointX`, `downX`, `prevY`, `dragging`, `pointDragged`, `modeCode`, `viewKind` and `sharedCounter` straight off the window. The tests do the same. The drag test registers its made-up diagram through `window.diagramTables["8"]`. It compares against `MainWindow::GradientColour`. It spells the system-point grey as the literal `0x00C0C0C0`. None of this groups anything: a reader cannot see that `downX` and `prevY` belong to the drag while `phaseX1` and `markY` belong to the flash.

The root problem is that the engine has no home of its own. So I am moving its state into an engine object reached through `window.engine()`. Drag bookkeeping goes under `drag`, the flash and sweep coordinates under `flash`, the displayed mode and view kind under `shown`, the diagram tables under `diagrams`, and the counter stays a direct member. The engine code then works on that object. The sweep and flash steps become members, and helpers like `keepPhasePoint` and `twoPhaseAreaAt` take the engine rather than the window. They still reach the drawing surface through `host().surface()`. `GradientColour` turns into a free function, since it never needed a window. The window class is renamed `PhaseDiagramWindow`, which the title-fade test builds directly.

I could have kept forwarding accessors on the window so the tests stayed untouched. That would preserve the flat namespace I am trying to get rid of, and it would hide which group each value lives in. I would rather update the tests to name the group explicitly. That makes the assertions more readable, for example `engine().drag.prevY` staying 350 while the pointer leaves the frame.

The colour constants change from hex literals to named colours: `silver` for the system point, `grey` for the drop lines, and `olive` in the naming test. These must be exactly the same values as before, or every pixel comparison drifts. I need to check that `forms::colours::silver`, `grey` and `olive` resolve to `0x00C0C0C0`, `0x00808080` and `0x00008080`. The `0x00BBGGRR` ordering matters here, especially for olive. The view-button colours defined next to the drag code seem to be unused there, and I should confirm that before dropping them.

The tests no longer include the sample-diagram header themselves. `sampleDiagram()` is still called, so the fixture header probably has to pull it in now, and I need to make sure it does. The title test's window is built outside the fixture, so it needs the renamed class and `engine().diagrams` as well. It must still check that a press leaves `engine().sharedCounter` untouched. The naming tests change the same way, as do probably any other engine tests that touch these fields.

The tests should pin down that nothing behavioural moved. That covers the order of region checks (area, then square, then three-phase line, then plain circle). It covers drawing at the press x and at the pointer's unrounded height, with the phase points rounded through `toSingle`. It covers a pure-substance slot leaving `phaseX1` alone. Only a left press inside the frame should start a drag. A running animation should block a new drag, while a press should stop a click-started flash. The eraser pointer should follow `modeCode` "GUM". After `WipeBoard` a drag should draw nothing yet still track `prevY` and `pointDragged`. The expected values in these tests stay as they are; only the way state is reached changes.